The model can describe attributes and relationships, but it has no way to ask the store for an index beyond the one it already makes on each to-one link. The sorts and searches that screens run often on other columns therefore scan the table. The model should let an entity declare indexes on one or more stored attributes or to-one relationships, each key with its own direction. Declaring one must never change what a fetch returns.

Today an entity description holds only attributes and relationships. The only indexes the store creates on a table are those on its to-one relationships, each named by that relationship's indexName. A sort on a title or a date, or on a relationship plus a date, gets no help from the database. I want the Entity builder to accept a list of keys, each a name plus a descending flag. build() then resolves each name to a column, the same way it already resolves transients and relationships. A key counts only if it is a non-transient attribute or a to-one relationship. Transients and to-many relationships have no column in the table, so build() should fail on them, and the build() doc comment needs that failure added.

Every fetch sort ends on the primary key as a tie-breaker, so the index should always end with Z_PK ascending. That way an ordered read can come straight from the index. The index name is derived from the table and its columns, ending in _INDEX. Two indexes on one entity with the same columns would collide on that name, so a duplicate must fail, and so must an index with no keys. The migration code then has to emit CREATE INDEX IF NOT EXISTS with DESC on the keys that ask for it. Tests should pin down the rejected cases, the derived name, and that fetch results stay identical with or without the index.